The one-line definition of `Pen::CurveTo` runs past the project's column limit, unlike its neighbours, and a similar over-long `shape.Styles(...)` call appears elsewhere. Reflow these so the sources match the formatter's line-length rule, with no change in behaviour.

`Pen::MoveTo` and `Pen::LineTo` each fit on a single line, but `Pen::CurveTo` forwards four converted coordinates, `Twip(cx)`, `Twip(cy)`, `Twip(x)` and `Twip(y)`, to `shape_.CurveTo`. That pushes its one-line body past the column limit. The fix is purely layout. I put the body on its own indented line inside braces, the same shape `Pen::ArcTo` already has, and I keep the signature and the call exactly as they are.

I could shorten it some other way, such as a local variable or splitting the argument list. But that changes more than the line needs and breaks from how the file's other multi-line functions look. The `DefineArrow` call to `shape.Styles` in another file gets the same kind of reflow: the arguments go onto their own lines after the open parenthesis. No logic changes, so no new test is needed. The existing build and any output comparisons should stay unchanged.